The GUI is getting a "Headroom" option that develops every channel up to where the sensor clips (dcraw -H 1), so highlights aren't clipped by the white-balance multipliers. Batch mode has no way to ask for this. Add a command-line switch for it, and document in the usage text that the output is darker.

parseBatchOptions walks the arguments and fills a ParsedOptions. The develop settings sit in o.develop (perfil, txtDCRAW, and so on), and a few batch-only switches, such as --hl setting o.hlRecovery, are simple booleans with no value. The GUI's chkHeadroom sits beside the white balance title and probably feeds a develop-settings field. So the batch path should set that same field, o.develop.headroom, and not a batch-level flag like hlRecovery. That way both entry points reach whatever builds the dcraw command line. I still need to check that the field exists on the develop struct, that it defaults to false, and that the code building the dcraw arguments actually emits -H 1 for it.

The new flag takes no value, like --hl, so there is nothing to validate. The usage text in batchUsage gets three lines next to --hl that warn the result is darker by the largest white-balance multiplier. A test should check that --headroom sets develop.headroom to true, and that leaving it out keeps it false.